When the finishing work on one of the helper threads cannot go on, for example because an allocation fails, the whole program is terminated instead of the run ending with an error. A failure while a chunk is finished can also leave that chunk's slot taken, so the thread making the draws may wait for it forever. A failure on any thread should instead end the run with the error, after every thread has stopped. The results must stay the same in every digit whatever the thread count, and the file's header comment should describe the split of work accurately.

At present each helper thread starts directly on `tSample::FinishChunks`. An exception leaving a thread's entry function calls `std::terminate`, so one failure on a helper kills the process and never reaches the caller of `RunEngine`, which wraps the run in a try. The exception probably comes from an allocation during finishing, since that is the only thing I expect to throw there. A second problem is in `FinishClaimed`. It frees the ring slot with `slot_free_[c % slots_] = true` and a `notify_all` only after `FinishChunk` returns. If `FinishChunk` throws, the slot stays taken, and the calling thread, which needs free slots to keep drawing, can wait on `changed_` forever. Even a thread that catches its own error would then leave the run stuck.

I free the slot in all cases by putting the release in the destructor of a small local object built at the start of `FinishClaimed`. It takes the lock, marks the slot free, and notifies after the lock is dropped, as the code does now. A catch-and-rethrow around the body would also work, but it repeats the release code and is easy to get wrong if more exits are added. The destructor covers skipped chunks too, such as a chunk skipped because `faults_.Before` reports an earlier fault or because `end <= begin`.

For the helpers I add a `noexcept` entry, `HelperMain`, that runs `FinishChunks` and stores `std::current_exception()` in a per-helper `std::exception_ptr`. Each helper writes only its own entry, so no lock is needed. The vector is sized to `threads_ - 1` before any thread starts, so no reallocation can happen while helpers are writing. The spawn loop now counts helpers from 0 so the index matches the entry. If thread creation fails part way, the loop still breaks as before, and the unused entries stay null. After the join I rethrow the first stored error before looking at `faults_`. A run that lost finishing work is incomplete, so its fault position and sums cannot be trusted. The error therefore takes precedence over any floating-point fault.

One case needs a look: the calling thread itself throwing while it draws or finishes. The join guard still joins the helpers. I need to check that helpers waiting for draws that will never come are woken and leave, or the join would hang. That path is not new, but it matters more once errors are supposed to surface instead of terminate.

Two tidy-ups go with this. `tRunConstants` carries `calibrated` and `unstandardized`, but the choice already lives in the `RunSample` template arguments, so I drop both fields and compute `unstandardized` locally where the instantiation is picked. The header comment still describes the older split, where only Phi ran on helpers and the calling thread computed Z_i. I rewrite it: the calling thread makes every draw in order, and the work after the draws (matrix algebra, Z_i, Phi(Z_i)) is done in chunks by every thread, the calling one included. The fault paragraph changes to match.

A test should inject an allocation failure into finishing on a helper thread and check that the run ends with that exception, with no terminate and no hang. A second case should fail a chunk while the drawing thread is blocked on a full ring. The existing check that results agree in every digit across thread counts, including one thread, should still pass, and so should the first-fault position when several chunks fault.